When a feed is imported again, the listing files that an earlier import of the same source wrote stay in the data folder, even after the feed has dropped or renamed those channels. Stale listings build up and go on showing old programmes. The same station can also come in under different ids or names, from one feed or from several, and each spelling gets its own listing. Each import should record which listings each source wrote. Listings the source wrote last time but no longer writes should be removed, all or none, together with the new files. Channels that the data folder's aliases say are one station should be treated as one.

Right now ImportXmltvFeed places each channel with map.Place(channel.id, channel.displayNames) and titles it with ChannelTitleName(channel). It stages every listing through ListingPlacement and then calls placement.Commit(). WritePlacedListings works the same way for merged feeds. Nothing records which files a given source produced, so a channel that leaves a feed keeps its old file for good. Channels are told apart by their raw feed id. Two spellings of one station therefore land on separate files, unless the map happens to put them together.

I want an index of feed listings that sits next to the placement. Each staged listing gets written into it together with where it came from: the channel name, its ids and the source. At the end the index commits through the placement. The removal of stale files then joins the same all-or-none step as the new files, and a failure still leaves every listing file as it was. I could delete stale files after Commit instead. That would break that promise, so I keep it all in one step. The source name comes in through XmltvImportOptions::source and defaults to "default". Merged writes pass every source id they cover, so the listings of any of those sources can be pruned in one go.

For identity I load the data folder's channel aliases before reading the feed and pass them to ReadFeed. The reader should then give back one channel per identity, with a resolved name and the list of its ids. The map places the whole channel, and the title comes from channel.name. The aliases load before QDir().mkpath on the data folder, so the alias loader probably has to cope with a folder that does not exist yet; that still needs a check. On the merged path the source reading, the channel key and the merge result need ids and a source index. Channel-map matching should look at all ids, names and the key.

Tests should cover these cases:
- a second import of a source that no longer has a channel removes that channel's file;
- another source's listings are left alone;
- an aborted or failing import removes nothing;
- two aliased ids end up in one listing;
- merged writes prune across all of the given sources.